Today the plugin's engine mode parameter can select blind suppression, reference-based de-bleed, or both, but the spectral path never suppresses any bleed. The Fourier engine runs, yet the modes and their parameters have no effect on the sound. The strength, blind, reference and per-source kick/snare/toms controls need to drive real processing on the audio thread. Processing must still never allocate, and the reference engine's learnt bleed paths should survive a reset so that a transport restart doesn't throw away what it has learnt.

At present the processor owns the STFT engine, a spectrum analyzer, a dry delay, a mono scratch buffer and a frame callback, but no bleed engine. It reads a few raw parameters: mode, bypass, output trim and delta. Nothing connects the strength, blind*, ref* or per-source enable and amount parameters to any DSP, so modes 1 to 3 behave like the pass-through path with added latency. I'm adding a blind suppressor and a reference de-bleed engine as members. Both get prepared with the STFT's FFT size and hop, and the reference engine also gets the number of sources. Each frame then goes through a routing function that the STFT frame callback calls.

I'll cache the raw parameter pointers once in the constructor, grouped in one struct, rather than look them up by string per block. In processBlock I clamp strength to 0..1 and build each engine's parameter record only when that engine runs. Mode 1 or 3 runs blind, mode 2 or 3 runs reference, and pass-through skips both. The callback lambda captures only `this`, so copying it into the Fourier engine each block doesn't allocate. reset() clears the blind engine but deliberately leaves the reference engine's learnt paths alone. Before the transform, the sidechains have to be copied into the work buffer so the reference engine has its references.

The realtime test must now exercise the engines properly. The main channels need real bleed from the sidechains, and refCleanup needs to be non-zero so the clean-up stage runs. The input must be refilled on every repeat, because processBlock overwrites the main channels and clears the sidechains. The test also needs enough blocks to span at least two frames, so that routeFrame actually fires at small block sizes.